Saving a chart as PNG can report success even when the disk fills up partway, leaving a truncated or missing picture while the caller believes it was written. The save should fail with a meaningful error whenever any part of the image does not reach the disk, and the existing target file should stay untouched in that case.

Right now TQtCanvas::SavePng opens a QSaveFile beside the target and lets image_.save stream the PNG straight into it, then calls commit. QImage::save only tells me whether encoding and writing seemed to succeed. On a full device the buffered data may fail only when it is flushed, and I can't rely on commit's final rename noticing that. The result is a short or missing file reported as a good save. When save does fail, the current message also mixes encoding trouble with write trouble.

I'll first encode into a QByteArray through a QBuffer, so an encoding failure gets its own message ("the PNG image could not be made") before any file is touched. Then I write the bytes myself, check that the written count equals png.size(), flush explicitly, and check file.error(). On any failure I record errorString and call cancelWriting so the original target is left alone. The cost is holding the whole PNG in memory, which should be fine for one canvas. A test should simulate a full or failing device and check that SavePng returns false with a non-empty error and that any prior file at the path is unchanged.